Every meter tick currently moves levels by scheduling widget repaints of each bar whose drawn width changed. The wanted outcome is that a tick shows the moved levels in the window straight away, with no widget repaint pass. What reaches the screen must match what a full repaint draws. The old repaint route must stay available.

Today the tick path goes through NorvMainContainView::showLevels, which calls each strip's setTopLevel and setBotLevel. LevelBar::setLevel then calls update() on the damaged strip. The bar's pixels only reach the screen once the window runs its next repaint pass. Even for a few bars that pass costs a full paint cycle, and it also delays what the user sees. I want the bars to compose their own pixels into the window's backing store and collect a region that gets flushed once at the end of the tick. Where that cannot be done faithfully, the bar should fall back to update() on its own. That covers a translucent window, a bar partly covered by a sibling or clipped by an ancestor, a fractional or mismatched device pixel ratio, and an unexpected image format.

The main panel needs a setting to choose between the two routes. It defaults to painting directly, so the existing test that counts repainted bars has to opt out. A new test should pin down two things. A tick with the setting on repaints no widget. The window's on-screen pixels for several bars equal a grab of the panel, both when a level rises and when it falls and the old fill must be cleared.